The panel tests miss two things. One is that on a first run, with no override folder set, installing the PXE config creates the per-architecture TFTP boot folders (x86, x64, arm64, each with a sources subfolder), logs that fact, and that the image chooser then lists only .wim files. The other is that network-boot threads started by one test keep running into the next test's temporary folder. Tests should cover the first and be isolated from the second.

Right now PanelTest's TearDown only clears the console and adapter source and then hands off to TempFolderTest::TearDown. Any network-boot threads that a test started are never stopped, so they can still write logs or files into whatever folder the next test is using. That makes failures depend on test order. So the fixture's TearDown should call NetbootService().RequestStop() and then Join with a bounded wait of 5000 ms, before it resets the console and adapter source. I'm pairing this with the same teardown in the DHCP server fixture, so both fixtures release the service the same way. I need platform/state.h for State().

With that isolation in place, I can add FirstRunMakesTheBootFolders. It clears State().override_folder to act like a first run and calls InstallPXEConfig. Then it checks three things. The folders TFTP/x86/sources, TFTP/x64/sources and TFTP/arm64/sources exist. HBserver.log contains "Install PXE Config!". And panel_.ImageChoices(1), which is probably the x64 slot, returns only boot_10_x64.wim when a readme.txt sits next to it. That pins down both the folder layout and the filtering of image choices by extension.